XMODEM transfers can only be started from inside the Terminal window today. Users who move files to and from CP/M machines want a top-level "XMODEM" menu in the main window. It should let them send the loaded file in 128- or 1024-byte blocks, receive a file, cancel a running transfer, and choose whether the fill bytes at the end of a received file are removed. Trimming should be on by default.

This file holds the command identifiers. Right now the self-test sits at 40052 and the Terminal menu entry sits at 40060. Nothing gives XMODEM its own commands: the Terminal window calls engine.SendXmodem and engine.ReceiveXmodem directly. I want five identifiers for the new popup: send, send with 1k blocks, receive, cancel, and the trim switch. They fit naturally as a block right after the self-test group. To keep them contiguous at 40060–40064, I move kMenuTerminal to 40070 rather than scatter the XMODEM ids around it. That renumbering is only harmless if nothing persists or hard-codes 40060, so I still need to check resource scripts, saved accelerator tables and any tests that compare raw numbers. I also need to confirm that no other identifier already uses 40070 or the new range.

Outside this header, the menu table gains the popup, and a new XMODEM feature is registered alongside the other window features. The Terminal window should route through the shared start helpers, so both entry points behave the same. A test should check that the new ids are distinct from every other command id. It should also check that the trim item starts checked, and that menu send and Terminal send reach the same path.